Two places copy a byte buffer into a file descriptor with the same hand-written loop. One is the code that replaces a file with a freshly created one. The other is the converter setup that fills an in-memory file. Each loop retries on EINTR, stops on a failed or zero-length write, and turns the result into an error. Because the loop is duplicated, the two copies can drift apart, and any fix has to be made twice. I want one shared, declared routine for "write every byte or report why not", with the existing error reporting in both callers kept as it is.

Today ReplaceWithNewFile unlinks the path, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and then runs its own loop. The loop writes from `bytes.constData() + done`, retries when errno is EINTR, and on n <= 0 records errno, or ENOSPC when nothing was written, into `error`. It then goes on to fchmod and to unlinking and raising if anything failed. The converter's memfd setup has almost the same loop. The difference is that it raises straight away inside the loop and uses ENOMEM as the fallback for a zero-length write.

I am pulling the loop out into a free function, `WriteAll(int fd, const char* data, qint64 size)`. It returns 0 on success or an errno value, and I am declaring it in the header next to ReplaceWithNewFile. Returning the error code fits better than throwing. ReplaceWithNewFile needs to go on to its cleanup path, where it unlinks the half-written file before raising, while the converter wants to raise its own kOutOfMemory message. A code lets each caller keep its own reaction. The size parameter is qint64 because QByteArray sizes are qsizetype, and `size_t(size - done)` stays non-negative inside the loop.

There is one behaviour shift. When write returns 0, the converter's message will now carry ENOSPC's text where it used to carry ENOMEM's, because the helper picks ENOSPC for that case. For a memfd that seems acceptable, and it is rare. While I am touching the converter I can also tidy the nearby formatting.

A test should cover a few cases. A full write should return 0 and leave the bytes intact. An empty buffer should return 0 without calling write. An error from write should come back as its errno. ReplaceWithNewFile should still leave no file behind when the write fails, for example when the disk is full.